When an install or a put-back of an earlier browser is cut off partway, for example by a power cut or the process being ended, while it moves items into the install folder, the folder can be left missing items. The next start does not repair this, and it may even install over the damaged folder. Separately, if leftover marks that would delete the folder at the next restart cannot be cleared, setup still goes ahead and the new install is wiped at reboot. The next start should finish any half-done move before doing anything else. If it cannot, or if the restart marks cannot be cleared, nothing should be installed and the earlier browser should stay untouched.

Today `SecureInstallFolderForUs` tries `ForgetRestartDeletionsIn` on the folder. If that fails it only logs "restart deletions ... kept" and still returns true, so the install goes on over a folder the next reboot will delete. `RunSequenceSteps` goes straight from its folder checks to `PutBackInterruptedInstall` on the install folder, and then on the earlier folder when that one differs. It assumes each folder is either whole or holds a kept install to restore. Placing and putting back now move items in two steps, each under a record. A cut between those steps leaves the folder short of an item's name, and neither the put-back search nor the later cleanup understands that state.

So the first thing I do under the lock is call `FinishInterruptedMove` on the install folder. I call it on the earlier folder too, but only when `earlierNamed` is set and the two folders are not the same folder. I compute that condition once as `otherEarlier` and reuse it for the later put-back, so the same folder is never finished twice. If either folder cannot be finished, the run returns false and installs nothing. Going on would build over a folder that is neither the old browser nor empty. I make the same choice in `SecureInstallFolderForUs`: kept restart marks now set `ok` to false and take the existing failure path, which closes `secured` and removes the folder if it is new. That matches `PlaceStagedFolder`, which now refuses to place when the marks stay.

A finished put-back has already moved the kept files back. `PutBackInterruptedInstall` normally picks the newest kept install, and that one may not be the install just restored. So I pass the source of the finished put-back through `putBackFrom` and `earlierPutBackFrom`, and the search starts from that kept install when it is still an interrupted one. I still need to check that this path reaches `PutBackKept` with `filesInPlace` set, so the files are not moved a second time and only the entry, keys and shortcuts come back.

Tests should cover several cases. A put-back record cut midway should be completed at the next start, with that kept install's entry and shortcuts restored and the leftovers cleared afterwards. A place record cut midway should also be completed. An unfinishable record should stop the run with nothing installed and the earlier browser untouched. A forced `ForgetRestartDeletionsIn` failure should make `SecureInstallFolderForUs` return false and remove a new folder. When the earlier folder and the install folder are the same, the finishing step should happen only once.